Saving is only possible for configuration tables today: the save code writes exactly one table image of fixed size and reports that fixed size. Firmware backups read from the board also need to be written to disk, and they differ in size. They deserve the same care as tables: the same refusals, no partial or lost file, other hard-link names kept, attributes preserved, and no temporary file left behind. Whatever the size, the file should afterwards hold exactly the given bytes, growing or shrinking as needed, or be left as it was.

Every step of the save path in this file is tied to a `ConfigImage` and to `kImageSize`. `fillTemporary` writes `kImageSize` bytes from `image.data()`. `createNewFile` and `replaceFile` pass the image through. `saved()` reports `kImageSize` as the byte count. `writeInPlace` keeps at most `min(oldSize, kImageSize)` old bytes for its undo. It extends the file to `kImageSize` before writing when the file is smaller, and cuts it back to `kImageSize` afterwards when it is larger. None of this uses anything about a table except its bytes and their length, so nothing stops it from carrying other contents except its signatures.

I don't want a second save routine for firmware backups. The careful parts are the temporary file beside the target, `ReplaceFileW` with a backup name, the `MoveFileExW` fallback, in-place writing for files with several links, and the restore on a failed write. Duplicating them would let the two copies drift apart. Instead I'll make a read-only span of bytes, `FileContents`, the unit that every internal function takes. It is non-owning and cheap to pass by value, and a `std::vector` converts to it directly. A public `saveFileContents` holds the body `saveTableFile` has now, including `SaveInProgress`, `findSaveTarget` and the choice between replacing and writing in place for files with more than one link. `saveTableFile` becomes a one-line forwarder that passes `image.bytes()`. I still need to check that `ConfigImage` offers such a byte view, or add it.

The sizes in `writeInPlace` need the most thought. I'll compute `newSize` from the contents once. The old-bytes buffer is sized `min(oldSize, newSize)`, so the undo only ever restores the range the new write covers. The file is grown to `newSize` before writing only when `oldSize < newSize`. It is cut to `newSize` after a successful write only when `oldSize > newSize`, and when the sizes are equal the length is left alone. Empty contents are the corner case: the old buffer is empty, the write covers nothing, and the file should end up truncated to zero. The test has to confirm that this path succeeds rather than fails on a zero-length write. `saved` takes the contents and reports their size, so callers see the true count.

The POSIX implementation has the same shape (`fillTemporary`, `saved`, `createNewFile`, `replaceFile`, presumably its own in-place writer), and it gets the same treatment so both platforms take the same signature. The header declares the `FileContents` alias, which needs `<span>`, and the new entry point, documented as saving with the same refusals and care as `saveTableFile`. On the firmware side, the flash run is gaining a read-out step, which will be the caller that hands backup bytes to this function.

The tests should pin down exactness across sizes: zero, a tiny five bytes, exactly `kImageSize`, and something much larger such as 300000. Each size should go through each path: a new file, an existing single-link file that gets replaced, and a hard-linked file written in place. Starting from a 60000-byte file of filler makes both growth and truncation happen. For each save, `bytes` must equal the size, the file must read back byte for byte, and the other link name must see the new contents. At the end, the directory should hold only the expected entries, proving no temporary or backup file is left.

On Windows, I'll extend the existing attributes-and-links test. Saving sizes 5 and 300000 over the hidden file and over the linked one checks that replacing and in-place writing both grow and cut the file. The second name must also see the bytes.